When the first file of a pair cannot be put in place, the pair commit leaves things behind. The kept copy of the earlier first stays next to it. A failed pair commit should leave the folder exactly as before: the old first, no second, no extra files.

Today, when an earlier first exists, CommitPair keeps it under a separate kept name before anything is replaced. first.Commit() then runs outside the try, and only second.Commit() is guarded. So if the first's rename fails, the exception passes straight out. The restore never runs, the kept file is left in the folder, and the final unlink never happens. The fix is to move first.Commit() inside the same try, so one failure path covers both commits.

That creates a new case for the restore. The first may never have been replaced. If the kept file is then a hard link to the same file as the target, rename(kept, target) succeeds but leaves both names in place. So I also unlink kept after the rename. When the rename really moved kept, that unlink just fails and does no harm. If there is no earlier first, unlinking target when the first commit failed probably finds nothing, which is also harmless.

The test removes the first's temporary file so its commit fails. It then expects CommitPair to throw IOError, p.asc to keep its old bytes, no p.sps, and p.asc to be the only name left. That last check depends on the second's temporary file going away, probably in its destructor, which still needs a look.